Several translation files each define their own private ASCII character tests, such as digit, space and letter checks, under names that vary from file to file. The copies drift, and some take char while others take unsigned char. I want one shared definition used everywhere, so a fix or change lands in one place.

In this file, translateClock uses a file-local isDigit(char) in an anonymous namespace. The check is c >= '0' && c <= '9', and it decides whether a clock text beginning with a digit is kept as written after the period word. The same helper exists under other names (isAsciiDigit, isDigit taking unsigned char) in the ordinal, number, date and tokenizer files, and there are near-identical isSpace and isLetter copies too. I'm replacing all of them with the shared ascii helpers in core/Bytes.h. That means including the header here, deleting the local isDigit, and calling ascii::isDigit instead. I'm not keeping thin local wrappers, since those would leave the duplication in place.

The shared helper has to behave exactly like the local copy. Bytes at 0x80 and above, such as GBK lead bytes passed as a signed char, must not count as digits. Callers that used to cast to unsigned char will now pass char directly. A test should check that digit-led clock texts like "10:30" still come out as period plus text, and that word-led texts still go through the hour-word path.